The C++ sources don't follow one consistent formatting style. Include order, constructor initializer lists, line wrapping and comment spacing vary from file to file. The whole codebase should be brought in line with a single, mechanically enforceable style, so that formatting stops producing noise in reviews and diffs.

The Control test file is one of many that drift from the style other files settle on. It lists the tested header "ui/Control.h" alphabetically after the support headers instead of first. It wraps the UnknownClassRaises expectation even though the statement fits within the wider column limit used elsewhere. It puts two spaces before the trailing comment in ThemeCall. Other files show the same drift: some initializer lists run on one line, others break them across new lines with trailing commas, and some short member functions are inlined on a single line. Hand-editing each file would just drift again, so I'd rather apply one formatter configuration across the tree and accept whatever it produces everywhere.

For this file that means three things. The main header moves to the top, the EXPECT_EQ collapses to one line, and the comment spacing drops to one space. None of this changes behaviour. The check is that the suite builds and every test still passes unchanged, including the include-order edit, since headers should be self-contained.